When the program is waiting for a single key at a prompt and the operator presses Ctrl-Z, the job stops but leaves the terminal in key mode: no line editing and no echo. The shell they return to is then unusable until they reset the terminal by hand. A stopped job should hand the terminal back in the line mode it found it in. After "fg", key mode should return so that the key the program is still waiting for is read as normal.

At present, a key read (platGetKey) switches the terminal out of canonical mode and turns echo off, then restores both when the key arrives. There is already a test showing the settings come back when the process is terminated mid-wait. A stop is different. SIGTSTP's default action suspends the process on the spot, so nothing runs to undo the key-mode settings. When the process is continued, nothing reapplies them either. The fix probably handles the stop: restore the saved settings, then let the stop go ahead with the default action so the kernel still suspends the job. On SIGCONT, it reapplies key mode if a read is still pending. I would rather not stop Ctrl-Z from generating a signal while in key mode. That would make the program impossible to suspend, and the operator expects job control to work at a prompt.

Edge cases need a look. Reapplying settings on continue could probably raise SIGTTOU if the job comes back in the background. The handlers must save and restore errno and use only async-signal-safe calls. A continue with no read pending must leave the terminal alone.

The test runs platGetKey in a forked child on a pty slave, in its own process group so the kernel really carries out the stop. It polls the master until ICANON clears and sends SIGTSTP. It confirms through waitpid with WUNTRACED that the child stopped and that ICANON and ECHO are back. After SIGCONT, key mode must return. Writing "k" must then end the child with exit status 'k', and the terminal must end in line mode.